Several Learjet 45 display test files each define their own copies of the UTF-16 text conversion helper and the colour-checking assertion, plus file-local helpers with generic names. Put the shared helpers in one common test header so the test files stop duplicating them and cannot clash.

Right now the altitude tape tests and the attitude tests each carry their own anonymous-namespace copies of U, which widens a char string into a u16string, and those two files and the screen tests each carry a copy of ExpectColour, which compares the four colour components of a display_op. The shared header already holds named_value, HashOf and the learjet45_display_test namespace that these files pull in with a using directive. So that header is where both helpers belong. U has to be inline, since several test files include the header. I'm making ExpectColour a template over the op type. It only needs colour and name members, and a template is already fine across translation units, so it does not need a concrete display_op in the header.

Once a common namespace is pulled into every file, generic file-local names like TextsAt, TextsOf, FindText, Record, Metres and DrawAttitude could collide with it and read ambiguously. I'm renaming them to TapeTextsAt, AttitudeTexts, AttitudeText, RecordScreen, FeetToMetres and AttitudeOf, and updating every call site. The header also needs the string include. The existing tests are the check here: they should compile and pass unchanged, with failure messages still naming the op and component.